Filling a large tree grid all at once is slower and heavier on memory than it needs to be. Every cell text is built as its own QString per row and then copied again cell by cell into the grid's column storage. A tree read from the database should hand over its texts column by column, cheaply, and still show the same cell contents.

Today fillTreeRows takes the texts as a QVector<QVector<QString>>. For each column it resizes the cells to n. For a text-stored column it then calls cells.text.set(r, …) for every row up to the smaller of n and the given size. So every string the caller built gets copied a second time into the column's buffer. The tree reader adds to this by calling rs.text(i) per cell to make a QString first. The column store already has a TextCells buffer, so the obvious fix is to let callers build TextCells directly and have the model take it whole.

I will change the parameter to QVector<TextCells>. For a Text column I resize the given buffer to n and move it into cells.text, then skip the later cells.resize(n). Shorter input is padded with null cells, and longer input is cut to n. For other stores I still resize and set cell by cell, using isNull(r) in place of the null-QString check. The header comment, the tree reader and the tests need the new type. Tests should pin down that texts survive the move, including UTF-8 appends, nulls and permute.